The window header only forward-declares Control and PushButton, and its source pulls in the controls header. This couples the window layer to the concrete controls. The window should depend only on what it needs from the controls it holds. The controls header should build on the window header and never the other way round. The window tests must keep compiling and pass.

Right now Window stores `std::vector<std::unique_ptr<Control>>`, `control(name)` returns `Control*`, and the default and cancel buttons are `PushButton*`. The Window source includes Controls.h so `hostKey` can check `enabled()` and `visible()` and call `push()`. All the window really needs from a control is its name, `relayout`, `detach`, and a way to react when Return or Escape picks it as the default or cancel button. I am putting those into a small abstract interface in Window.h that Control derives from. The enabled and visible check moves behind a virtual `pushFromKey` on PushButton, and the default does nothing. I prefer this to forward declarations plus casts inside Window, because it drops the include and makes the direction of dependency explicit.

As a result, `controls()` hands out the interface type. Tests that call `rect()` or cast to PushButton now have to `static_cast` to Control first, both in the Brenvo tests and in the Ostrel form test. The `name()` calls still work through the interface. Any other callers of `control()`, `defaultButton()` or `cancelButton()` probably need the same cast and are worth checking. The tests should still pin down creation order, names, rects and captions. A key-press test should confirm that a disabled or hidden default button is not pushed.